The range type is called `RotatorRange`, while nearby code such as `RotorInterface` says "rotor". Readers meet two words for one device, and searching for one misses the other. The type's name should match the "rotor" naming, with no change in behaviour.

The struct holding the reachable positions, `min` defaulting to 0 and `max` to 360, is named `RotatorRange`. `overlap_position` takes it, the rotctld answer parser builds it from `min_az`/`max_az`, and `RotctldLink` stores it and returns it from `reportedRange`. The link base class is likewise `RotatorLink`, while the interface enum is already `RotorInterface`. I am renaming the struct to `RotorRange` and the base class to `RotorLink`. It is a pure rename with no aliases kept, so the fields, defaults and logic stay the same.

Every use has to follow. That means the declaration and definition of `overlap_position`, the parser's `Outcome::range`, `RotctldLink` with its `range_` member, the fake link and range tables in the tests, and the small simulation program. The controller's `rotatorRange` accessor and the prose comments that say "rotator" are left for now and probably deserve a later look. The compiler will catch any missed spot. The existing tests, now using the new names, should pass unchanged, and that pins down that behaviour has not moved.